Commands that act on a model tab, such as deleting the selection, showing the current action's properties, deleting the bend point being edited or clearing the link the last press took, can only be run by code that knows the concrete model page. The core side should be able to drive these, and saving, loading and script generation, through the tab's common interface, without depending on the page class.

Today the model page has SaveAs, LoadFile, LoadFromDocumentDir and GenerateScript as ordinary members. There is no common entry point for the selection and link commands, so whatever dispatches them has to reach into the concrete page and its Model. I will make the page implement the core model-tab interface, which probably needs a look in ide/core/IModelTab.h to confirm its pure virtuals. The existing members become overrides, and I add HasSelection (forwarding to Model.HasSelection()), DeleteSelection, ShowCurrentActionProperties, DeleteEditedPoint, CanClearEditedLink and ClearEditedLink. Load stays a plain member, and LoadFile keeps delegating to it.

DeleteSelection has to mark the tab before deleting so that undo works, then redraw and empty the property grid. It also has to clear CurrentAction if that action is removed. ClearEditedLink and DeleteEditedPoint must be harmless no-ops on a canvas without mouse editing, and CanClearEditedLink must report false there. A test should reach the commands only through the interface pointer. It should check that ShowCurrentActionProperties shows the current action and activates the property page, and that DeleteSelection leaves one action, a null current action, an empty grid and an undoable tab. It should also confirm that a saved project reloads through LoadFromDocumentDir by file name alone, whatever folder the path gives.